When a template's JSON text has a syntax error such as an unterminated string, the importer can fail while building its "第 N 行: 不是有效的 JSON" message, because Qt can report an error offset past the end of the text. Malformed input should always produce that line-numbered error, never a crash.

In templateFromJson, a parse failure builds a QByteArray from json.data() with length parseError.offset, then counts newlines in it to get the line number. For some inputs, like an unterminated string, Qt's offset lies beyond json.size(), so the QByteArray constructor reads past the end of the view. That is undefined behaviour, and a std::string_view is not guaranteed to be null-terminated. Nothing in the code keeps the offset inside the text.

I'll clamp the offset to between 0 and json.size() and take a substring of the view instead of copying into a QByteArray. I'll count newlines with std::count, which avoids the allocation. The negative case is guarded too, since offset is signed. The message text does not change. The test should feed an unterminated string such as {"pages*: [{}]} and check that exactly one error comes back, starting with "第 1 行: 不是有效的 JSON".